The benchmark file for the statement importer no longer builds. The project is moving from the old Delphi-style naming (a T prefix on types, F-prefixed members, capitalised function names) to plain camelCase for functions and descriptive type names. The date helper, the parsed transaction and account types and the QIF parser have all been renamed. The benchmarks still call the old names, so they fail to compile and we lose our timings for date conversion, amount parsing, memo enhancement and large statements. The benchmarks should build against the renamed API, measure exactly what they measure now, and follow the same naming style.

The benchmark file has five cases. One converts dates from a small array, one parses amount strings, one runs memo enhancement on a single line, one builds a 200,000-line account and runs the balance pass, and one reads a synthetic QIF statement of 40,000 five-line records. Each is written against the old API. It calls TDateHelper::InitCurrentYear and ConvertDate with a TDateTime day. It calls SetUserDecimalSeparator and quillory::ParseAmount. It uses TParsedTransaction with SetPayee, SetMemo, EnhanceMemo and Payee, and TParsedAccount with ApplyBalance and MaxDate. It calls TQIFParser::ParseStrings. None of these names exist after the rename.

Other files already carry the new shapes. TParsedTransaction becomes StatementLine, with a static create(StatementAccount*) and lower-case accessors such as row, setRow, id and setId. TParsedAccount becomes StatementAccount. TQIFParser becomes QifReader, which still has its TagValue. Helper functions like accountTypeOf and fieldOf lose their capitals. From that pattern I map the date helper to DateRecognizer with initCurrentYear and convertDate, and its day type to DayNumber. I map ParseAmount to parseAmount and SetUserDecimalSeparator to setUserDecimalSeparator. On the account I expect applyBalance and maxDate, and the QIF entry point becomes QifReader::parseStrings. I need to check each of these against the real headers, because I am inferring them from the convention and not reading them off.

I could add thin aliases under the old names so the benchmarks keep compiling unchanged. That would keep two vocabularies alive and undercut the point of the rename, so I update the call sites directly. I also rename the benchmark functions themselves to camelCase, for example convertDate and qifStatementOf200000Lines. They are file-local in an anonymous namespace and registered only through BENCHMARK, so the rename is cosmetic. It keeps the file in one style. The catch is that the reported benchmark names change, and any stored baselines or filters keyed on the old names will need updating.

Some names could now clash. The benchmark function parseAmount shares a name with the library's parseAmount. Inside that function the call is qualified as quillory::parseAmount, so it resolves to the library and not back to itself. I keep that qualification. An unqualified call would find the local function first and either fail to compile or recurse. convertDate is safe because it is always called as DateRecognizer::convertDate. enhanceMemo is safe because it is called as a member. setUserDecimalSeparator stays unqualified as before, and I should confirm it is still visible from this scope after its rename.

The bodies must otherwise stay identical so the numbers remain comparable: 2024 as the current year, "m/d/y" as the format, '.' as the separator, and the same payee and memo strings. The statement case keeps dates of 45000 plus i modulo 365, amounts of i modulo 7 minus 3, and applyBalance(true, false). The QIF case keeps the reserve of 40,000, the always-true load callback and items processed counted as iterations times the line count. The QIF lambda takes const auto&, so it adapts to shared_ptr<StatementLine> without change, and the delivered vector's element type only needs the new name.

No test beyond compilation is really needed. The check is that the benchmark target builds and every case runs to completion. Count and maxDate should come out the same as before for the same input, which shows the renamed entry points do the same work. A quick grep for the old T-prefixed names and F-style calls across the other benchmark and test sources is still worth doing.